The rule checker (--check) accepts rule sets whose entries and conditions nest deeper than the engine will build, but Initialize refuses those same sets. The checker should report such nesting as an error on the innermost entry, fail the check, and agree with the module about which rule sets load. Otherwise a rule file can pass the check and then fail in the engine.

Today RuleChecker walks entries and conditions recursively through CheckEntry and CheckCondition and never counts depth. The engine's factory counts every entry and condition it builds inside another and stops at CRuleNestingGuard::kMaxDepth, so a rule set one level too deep fails Initialize while the check reports nothing. I want the checker to use that same constant rather than a separate number, so the two cannot drift apart. A member counter, m_nesting, is raised on entry to CheckEntry and CheckCondition and lowered by a small RAII NestingExit, so early returns still unwind it. When the counter is already at the bound, the node gets a kInvalidData error naming the limit and is not descended into, because the engine reads nothing below that point either. The error is attached to the path of the first node past the bound, whether an entry or a condition.

The test builds chains of nested sets at 64 and 65 levels. It expects exit code 0 with no message at 64, and exit code 1 with the "nested deeper than 64 levels" message at 65. In both cases it checks agreement with the module through ExpectAgreement.